Tables are passed around as plain ints compared against TableA/TableB. Any other value is silently accepted. The round getters then return 0 and the setters quietly do nothing. I want a table to be a proper typed value that can only be A or B. Then a wrong value is caught at compile time instead of being ignored at run time.

Today CompetitionState::currentRound and roundCount take an int and return 0 when it is neither TableA nor TableB. setCurrentRound and setRoundCount return early without calling keepForRollback in that case. That defensive branch exists only because the parameter type allows garbage. Once the signatures take a scoped enum Table with values A and B, the third case can't happen. So the getters become a plain two-way choice and the setters lose their guard and always record rollback before writing. I prefer this to keeping int with an assert, because the type spreads to the callers. They have to go through TableCode(table) wherever the numeric tableau column goes into SQL. Column names come from ColumnsOf(table) instead of two hand-written queries.

The other users need the same conversion. That covers the draw code with raiseCurrentRound and storedRoundCount, the consistency checker's where, readRows and checkStructure, and the tests' addTemplate, row and save, which now pass Table::A instead of 1. Tests should check that each table's round and count land in the right field, and that the TableCode values still match what is stored in the database.